Polish the monitor's terminal output. In the live table, the "mV" and "bal" row labels are narrower than "cell", so their values do not line up under the cell numbers. The "no answer from the BMS" warning is wordy and shows a full ISO timestamp where a clock time is enough. When monitoring is stopped with Ctrl-C, the closing "N rows" summary lands after the echoed ^C. It should also not be printed when stderr is not a terminal, even in table mode.

In live_table the header row starts with "cell" and each cell column is rightJustified(5). The volts and balance rows start with the bare labels "mV" and "bal", so every number in those rows sits two or one characters left of its header. Padding the labels to the width of "cell" ("mV  ", "bal ") fixes this without touching the column logic. A test should render a table and check that each row label is as wide as "cell", so the values fall under their headers.

In sampleFailed the warning currently reads "monitor: warning: no answer … (register 0x..) at <ISO timestamp with ms>; no rows until it answers again". The leading "warning:" repeats what warn already signals. The full ISO date is noise for a live session. I'll reword it to say since when there has been no answer: a UTC HH:mm:ss.zzz time, then the register. The arg order changes, so %1 and %2 have to be swapped with care. The silent_ latch stays as it is, so the message still appears only once per outage.

In finish, the summary prints when table_ is set or stderr is a terminal. In table mode with stderr redirected, that line probably goes into a log file that nobody asked for. I'll make it depend only on stderr_is_terminal(). In that case I'll first write "\r\x1b[K" with fputs to return to the start of the line and clear the echoed ^C, which is why cstdio is needed. I still need to check that complain writes to the same stream and flushes in the same order. A test should check that a non-terminal stderr gets no summary and no escape sequence.